The MIDI In Monitor can show, pause, find and save its log or the captured System Exclusive messages, but it cannot record incoming traffic to a MIDI file. Users want to capture a performance as a MIDI file. The recording should keep everything that arrived, even while the monitor is paused, and should not be lost if writing the file fails.

Today MonitorLog::append feeds incoming records to the status line statistics and the history. Pausing and the history length both limit what the history keeps, so building a file from the history would lose messages. Recording therefore has to take the records at the very top of append, before any pause, hiding or trimming applies. It also belongs only to the In Monitor. I give MonitorLog an m_pRecording pointer that is null for the Out Monitor and is created from the view, the context and the status line. The status line can then probably show that a recording is running. The recording's menu entries go after the save actions, behind a separator.

MonitorLog.h needs a forward declaration and a member placed after m_pStatusLine, since the initializer uses it. The class comment should mention recording. The test should pause the monitor and check that the written file still holds every message with its relative times, read back through MidiFileReader. It should also check that a failed write reports a message box and keeps the recording so it can be saved again.